A client can hold a server connection open indefinitely by sending a request's headers a few bytes at a time, because the header wait has no overall limit. Headers should have a deadline, counted on the server's injected clock from when the connection opens and again from each response. Trickling bytes must not extend it, and connections that miss it should be closed.

The server probably resets its idle wait whenever bytes arrive, or limits only the gap between reads. Either way, a slow sender that keeps sending single bytes never trips a limit. What I want is an absolute deadline per request. It starts when the connection opens and restarts when a response is written, and partial header bytes do not move it. It has to read the injected clock rather than wall time, so tests can step it forward without sleeping. Whatever closes late connections should also fire as the clock advances. A per-read socket timeout would be the easy fix, but it is exactly what a trickling client defeats, so I am not using it.

The test uses three connections. One keeps being answered, so each answer gives its next request a fresh window, and it must stay open 16 s after opening because only 8 s have passed since its last answer. One sends partial headers early and adds a byte midway, and it must be closed after 16 s despite that byte. One opens 8 s in, trickles header lines, and must be closed 11 s after opening. Together these bound the deadline above 8 s and at most 11 s without fixing its value. Each closure is checked with a probe that comes back empty and marked closed. I will also check that the limits and clock plumbing reach wherever connections are tracked.